The contact-tree benchmark carries its own private copies of two test helpers: finding the program's directory and a 32-bit off-screen drawing surface. Other test code already has shared versions of these, so the copies can drift apart. On the control side, the three group-node types (plain, company and check) each repeat the same picture cleanup in their destructors. The check node also frees an extra "plus" image, so the copies already differ. I want one shared helper for each job, with the benchmark's fill and paint timings and each node's cleanup behaving as they do now.

The benchmark file defines an anonymous-namespace ProgramDir(), which calls GetModuleFileNameW and trims the result after the last slash. It also defines a Canvas class that builds a top-down 32-bit DIB section of kWidth by kHeight, selects it into a memory DC and exposes dc(). TreeWindow uses ProgramDir() for SetModulePath and for the border and head PNG paths in Fill. BM_TreePaint draws into Canvas once before the timed loop and then inside it. Both helpers are general test plumbing with nothing specific to the tree.

I want the benchmark to include the shared test headers, DibCanvas.h and PngFixture.h, and to call kvtest::ProgramDir() and kvtest::DibCanvas instead. Before dropping the local Canvas I still need to confirm some details of DibCanvas. It should take width and height in its constructor and hand back its device context through hdc(). I also want to know whether it is top-down like the removed one. Orientation should not matter for a paint timing, but the size must match kWidth by kHeight, or the clip and scroll area the tree paints would change and the figures would not compare with earlier runs. I should also check that kvtest::ProgramDir() ends with a separator, because the skin paths are appended directly after it.

The node destructors are the other half of the work. CTreeSetNode and CCompanyTreeSetNode each delete every grey avatar copy in m_greyAvatars and then m_pExpandImage, m_pSpecialImage, m_pHeadBorderImage and m_pStateImage. CCheckTreeSetNode does the same and also deletes m_pPlusImage. All three derive from the TTreeSetNode<G, R> template, which already owns FreeAvatar and FreeRecord. So the natural home for this cleanup is a protected FreePictures() on the template that reaches the members through Self(). The one real difference is the plus image. I would rather not have a virtual hook or a per-class override for one pointer, so an if constexpr on a G::kPlusButton trait keeps it at compile time. That depends on every group type declaring kPlusButton. The check node needs it true and the others false; I need to look at how the trait is declared, or add it where it is missing.

Within FreePictures I also clear m_greyAvatars after deleting its values. The destructor does not need this, but it means a second call cannot double-delete the grey copies. The single image pointers are not reset to null. That matches today's destructors, and since only the destructor calls this it is fine. Deleting a null pointer is harmless, so a node whose pictures were never loaded behaves as before.

Nothing else in the benchmark changes. kGroups, kWidth, kHeight, the Figures map and Note stay as they are, and so do the way Fill builds groups and records and the QueryPerformanceCounter timing around the paint loop. The only change is to where the canvas and program directory come from.

For checking, the benchmark should build, and BM_TreeFill and BM_TreePaint should produce figures in the same range as before, which tells me the canvas size and skin paths still line up. On the control side, I want to create and destroy each of the three group kinds with pictures and grey avatars loaded, under a leak checker. The check node's plus image should be freed, and the plain and company nodes should not touch a member they lack.